The fuzz harness only ever plays a Host that runs every call at once on the calling thread. Real Hosts also take their own document lock and hold it while they notify the plug-in, or serve calls from other threads on their own thread only while it looks at its messages. Our test Host already models these kinds, but the fuzzer never exercises them, so lock-order and cross-thread deadlocks stay unfound. The fuzzer should pick the Host kind from its input. It should also offer a deterministic, faster single-threaded mode, enabled with KORVANE_FUZZ_SINGLE_THREADED=1.

Today `FuzzHost` behaves like a Direct Host and nothing else. Its `SetParameter` reports a value back through `UpdateController` only when `reentrant` is set, `depth` is zero and the caller is on `hostThread`. The other callbacks run straight on whatever thread calls them. `NotifyHostChange` calls `UpdateController` directly. Meanwhile `RecordingHost` carries its own `HostKind` with Direct, OwnLock and OwnThread: a document lock, a hidden message window and a `SendMessageA` path. None of that reaches the fuzzer, so every session tests only one of three threading models.

I don't want to copy the window and lock code into `FuzzHost`. I'll move it into a shared `HostThreading` in `support/host_threading.h`. `RecordingHost::Serve`, `BecomeKind` and `RunNotifying` then forward to it, and so do the four `FuzzHost` callbacks. The callbacks wrap their bodies in `threading.Run`. Host-side notifications go through a new `FuzzHost::Notify`, which uses `RunNotifying`, so an OwnLock Host holds its lock while the module handles the update. `Reset` returns to Direct. `Begin` calls `BecomeKind` afterwards with the kind chosen by the input.

The kind comes from the setup byte the harness already reads. Bit 0 still decides `skipGreeting`. The higher bits, taken modulo the size of `kHostKinds`, pick the kind. That keeps the meaning of bit 0 in existing inputs.

OwnThread creates a real problem. The MIDI thread reaches this thread by `SendMessage`, and that call completes only while this thread pumps sent messages. `StandinBusWaitIdle(kBusIdleWaitMs)` blocks without pumping, so it would wait out its whole timeout. I'll add a `WaitForBus` that waits in steps of `kBusPumpStepMs`. Between steps it calls `PeekMessageA` with `PM_QS_SENDMESSAGE` to deliver pending sent calls, and it gives up after the same `kBusIdleWaitMs` budget. `End` uses it. The `SurfaceThroughBus` operation uses it too, and there a timeout now becomes a finding instead of being ignored.

The reentrancy guard needs rethinking. A check on the caller's thread id no longer says much, because the Host kind now decides where a call runs. I'll drop the `hostThread` comparison and keep a thread-local `depth` inside the run lambda. That way one report never triggers another without end, whichever thread it runs on. For a Direct Host this probably means the nested `UpdateController` can now run on the MIDI thread. I need to check whether that is an intended target or should be restricted. `<thread>` is no longer needed in that file.

Single-threaded mode is the second need. Thread switches add to a session's cost and make runs nondeterministic. Reading `KORVANE_FUZZ_SINGLE_THREADED` once, and passing it to `StandinBusDeliverOnCaller` after each `StandinBusReset`, makes the bus deliver input and complete long messages on this thread at once. An OwnThread Host then sees every call from its own thread, which is fine.

Tests should check four things. Every Host kind completes a session without "the bus did not become idle after the close". Surface input through the bus arrives under OwnThread. Single-threaded mode gives identical behavior across repeated runs of one input. The `RecordingHost` tests still pass on the shared helper.